In a living world, crowds now follow each club's demand, yet computer-run clubs still extend their stadiums whenever money, round, table position and a coin toss allow. They pour cash into seats their crowds will never fill. Computer clubs should build only when their crowds already outgrow their ground.

Today ExtendStadium funds a kStadiumStep extension under several conditions: the club can afford it, it is kStadiumRound, the club sits in places 1 to 5, capacity is below a random cap of 90000 plus up to 30000, and a coin flip passes. Nothing asks whether the ground is full. Under the game's own rules that is consistent, because attendance is a share of the ground. With crowds_by_demand on, attendance comes from ClubDemand, so a big ground stays half empty and extending it is wasted money. The user's automatic manager is already being limited to the seats its crowds would fill.

I keep every existing check and, only when WorldRulesOf(g).crowds_by_demand is set, add a demand test. The step is money, so kStadiumStep / kSeatPrice converts it to seats. I require ClubDemand to exceed capacity by at least half of those seats, so a club builds for an overflow that is real and not marginal. With the flag off, behaviour stays unchanged. A test should put a flagged-world club at the right round and place with demand below that threshold and expect no funding, then raise capacity pressure and expect building.